The port's options page has no way to set up a gamepad. Players who use a controller cannot turn pad support off, change how fast the right stick turns the view, invert the vertical look, widen or narrow the stick's dead zone, or turn rumble off. These should be stored in korvid.ini along with the display and screenshot options, with sensible defaults and range checks. The page should also explain the pad layout in its help area. Without this, controller players are stuck with fixed behaviour and have no description of which button does what.

The options page tests currently cover two settings. One is the picture-shape list, which is set through SetListSelection. The other is the screenshots checkbox, which is set through CheckDlgButton. The parameterised OptionControlSaved test drives a single control, clicks IdSave, and checks that only that field of PortOptions moved away from its default. The help test moves the pointer over fixed page coordinates and expects the help text for that zone. Below the screenshot group, around y 120, it expects the idle help text.

The gamepad group changes the layout. In the template, the group sits at y 86 with three checkboxes and two trackbars, and the help group moves down to start at 128. The help zone for pads covers 6,86 to 276,126. So the idle-help probe at y 120 now lands inside the pad zone and has to move to 145, which is inside the relocated help group. I also add a probe at 100,110 that must show PadHelp. The other points do not move.

For the save test I extend the case table with five pad cases. Three are checkboxes: turning pad use off, turning invert on, and turning rumble off. Two are trackbars: look sensitivity at 20, the top of its 1..20 range, and dead zone at 35, inside 5..50. Each case expects its ini fragment, such as "[gamepad]\nenabled = false" or "look_sensitivity = 20". The trackbars cannot go through CheckDlgButton, so the dispatch gains a branch that calls SetTrackbarPosition for IdPadLookSpeed and IdPadDeadZone. Matching on those two ids is simpler than adding a kind field to ControlCase, because there are only two sliders. That test helper probably needs to exist or be checked in the shared test utilities.

For the field checks, I do not want five separate if-statements plus five EXPECT_EQs. I use a small table pairing each dialog id with a pointer to a member of PortOptions. The loop sets the expected value for the matching id and then compares every pad field. This way each case also proves that the other four pad fields stayed at their defaults: UsePad 1, PadLookSpeed 10, PadInvertY 0, PadDeadZone 15, PadRumble 1. The id is streamed into the failure message so a mismatch shows the dialog id of the field. The existing PictureShape and Screenshots comparisons stay as they are.

Edge cases are mostly covered elsewhere. The PortOptions tests pin down range fallback, for example that 0 and 21 for look sensitivity are rejected, and they pin down the serialised layout. Here the thing to pin down is the wiring between dialog and ini. Each control must write only its own key, the trackbar position must reach the option unchanged, and the help zones must follow the new geometry. The page's Save and load code must read and write the trackbar positions, so it needs a look alongside this.